Drawing sprites as triangle lists costs more than it should. Today every vertex of a list is snapped to fixed point on its own, so a sprite's quad pays for position and texture conversions it could share, since its corners only have two x values and two y values. I want that overhead cut for the common sprite case. Output must stay byte-for-byte identical to the reference rasteriser. That includes pairs of triangles that only look like a quad, which must still take whichever path their snapped vertices call for.

Right now RecordPrimitives snaps all `count` vertices up front into a thread-local buffer, then walks the triangles. A list pair at 2k and 2k + 1 goes to the rectangle loop as one when it forms a rectangle. The up-front loop makes sense for a strip, where each vertex serves up to three triangles. For a list each vertex is used once, so the separate pass buys nothing. For a sprite's quad it also converts the same x, y, u and v values over and over across the six vertices.

My plan is to keep the strip path as it is, snap list vertices as their triangles come up, and add a SnapQuad helper for a pairable list pair. It checks that the six vertices have exactly two distinct x and two distinct y values, with u following x and v following y. If so, it converts each distinct value once and fills all six FixedVertex entries. That is eight conversions instead of twenty-four. Equal floats snap to equal fixed values, so the result matches snapping each vertex alone. When the shape doesn't match, it returns false and writes nothing, and the pair goes down the ordinary per-triangle path.

The risk is in the inputs that pass or fail the float check but disagree with what the snapped values show. SnapQuad only decides how to convert. The existing rectangle test on the snapped vertices should still decide whether the pair is a rectangle. A sliver whose two x values are a 50th of a pixel apart passes the float shape check but snaps to one column. A pair where both triangles repeat the same three corners also has two x and two y values but is no quad. A differing diffuse is ignored by SnapQuad, so the rectangle check probably rejects it, though I still need to confirm that. A NaN x never compares equal, so the shape check fails on it. A u that doesn't follow x fails it too.

The test should pin this down. A real quad gives one rectangle and no triangles. The sliver, the turned u, the overlapping pair, the NaN and the two-colour case each give zero rectangles and at most two triangles; it's "at most" because a triangle covering nothing may be dropped. Every case must match the reference bytes over a random destination, with a random texture and alpha blending so that colour and texel differences show up. Each failure message should name its case.